When a file is opened whose name contains markup, for example "<b>plate <img src="red.png">.csv", the warning boxes and the reading-progress label treat the name as rich text. They render it bold, try to show an image, and hide part of the name. Cell text quoted in a warning is also shown whole, so one huge cell can flood the box. File names and file contents should always appear exactly as written, as plain text, and quoted cells should be cut short. Only messages we write ourselves should ever be allowed to use markup.

Today UserPrompts::message and UserPrompts::detailedMessage pass the text straight into the QMessageBox constructor. That leaves the box on its default text format, which guesses whether a string is rich text. A file name that begins with a tag gets parsed as HTML. The name is silently changed on screen, and an img tag makes the label reach for a resource. Every load warning starts with "Quorin opened <name>", and the checksum line repeats the name. So whatever a user names a file ends up interpreted as markup in the box that is meant to explain what went wrong with it.

One option is to escape every string at each call site. There are many callers, though, and each would have to remember. Escaped text also treats newlines differently, and the warnings rely on '\n' to separate their lines. Fixing it where the seam builds the box is simpler. I'll give message and detailedMessage a text-format argument that defaults to plain text. I'll construct the box with an empty text, set the format, then set the text. The few messages we compose with deliberate markup can ask for Qt::RichText explicitly. With that default, the convenience wrappers such as warning fall back to plain text without any change of their own.

The progress dialog shown while reading also names the file in its label. UserPrompts::showProgress currently does nothing. I'll have it find the dialog's QLabel and set it to plain text, and guard against a null dialog. That assumes the progress dialog's label is the first QLabel child, which is probably true but worth confirming.

Changing the virtual signature ripples out. ScriptedPrompts has to accept the format and record it in its requests, so tests can read box.textFormat. The PrintingPrompts override in this test file needs the extra Qt::TextFormat parameter. So does the override in the other test that checks whether a watched widget is visible, and that one must forward the format to ScriptedPrompts. Separately, the warning for a cell that holds no number should quote at most 80 characters, 79 plus an ellipsis. The reader that builds that message probably needs that cut, in line with the name cleaning the import tests expect.

Some edge cases shape the tests. The markup file name must contain no slash, because the fixture URL would split it into a path. The long cell is 100000 'x' characters, so an uncut quote would be obvious. A second well with a real value keeps the import from failing outright. I also want to be sure the plain-text path does not change the text itself. The string a box holds must equal the string passed in, markup and all.

The first test opens that file through the scripted prompts. It checks that exactly one "Problems Reading File" box appears, that its format is plain text, and that its lines match exactly: the opened-name line, the checksum line with the raw name, and the Median warning with 79 x's and an ellipsis. The second test uses no script, so it exercises the real boxes. A short timer finds QApplication::activeModalWidget, records the box's format and text, and closes it with Ok. It runs warning, detailedMessage, and a message that asks for rich text. It expects plain, plain and rich formats, with every text unchanged.